Today the main window sizes itself from the raw screen size, capped at 1280×960, and sits at a fixed offset. It ignores panels, task bars and the window frame, so on small or crowded screens part of it, or its frame, lands off-screen or under a panel. Tool windows such as the sizes window are placed from the raw screen size too. The workbench should fill the screen's free area, frame included, up to its design size. Other windows should be placed within that same free area.

Right now SizeMainWindow takes the smaller of ScreenWidth() and 1280 and the smaller of ScreenHeight() and 960. It places the main window with PlaceWindow(kMain, 0, 40) and sets that as the window's own size. So the frame the window manager adds, and any panels, are not counted. The sizes window's placement code, PlaceBesideThePhotograph, also works from ScreenWidth/ScreenHeight, and MoveWindowTo's comment only says "the window's top-left corner", without saying whether the frame is meant. I want this header to offer what placement code needs. ScreenRoomOf gives the screen's available area and the window's frame. It falls back to the main window's frame for a window not yet framed and honours a test's screen-size override. MainMenuBarOnScreen and WindowPlaceOf give the rest, and FitWindowToScreen, which takes a WindowSize limit, does the fitting. That means including the window-places header for ScreenRoom, Rect, Point and WindowSize, and stating that MoveWindowTo places the frame's corner.

A simpler fix would be to keep adjusting numbers in SizeMainWindow. But the frame size is unknown until the window manager frames the window. So FitWindowToScreen has to fit again once framing happens, and that logic belongs in the facade, not the caller. The sizes-window placement moves out to a tool-window-places module built on these calls. The startup test should check both cases: on a small screen the frame fills the available area, and on a large screen the 1280×960 limits decide.